Each CLI command builds its own "invalid input" result: the calc/convert file has a private helper, the verify file has another one that takes an exit code, and the PDF command writes the struct out by hand. Refusals should be produced in one shared way: the message on one line of standard error, with exit status 1. That keeps the commands consistent and stops them drifting apart.

Today the calc/convert file has a `failure(message)` helper in its anonymous namespace. It returns `{kExitInvalidInput, {}, message + '\n'}`. The verify file keeps its own `failure(code, message)`, and both of its call sites pass `kExitInvalidInput` anyway. `runPdfCommand` spells out the same brace initialiser inline. So there are three copies of one idea, and one of them takes a code nobody varies.

I'll move the helper out of the anonymous namespace and call it `invalidInput`. It goes in the CLI header next to `loadProjectForCli`, with a comment giving the contract: one line on stderr, exit status 1. Every caller switches to it, and the two local helpers are deleted.

I'm dropping the code parameter instead of keeping the verify variant's signature, because every use passes the same constant. Other exit codes, such as the usage error in verify, still build their result directly. Behaviour should be identical: same exit code, empty output, message plus newline.

Existing tests on exit status and stderr text for a missing project, a bad target, and a failed verification should keep passing unchanged. One detail to watch: in `runVerify`, `result.error` may already hold a warning from loading. The early return builds a fresh result, exactly as the old helper did, so that warning is dropped there just as before.